The font command's test data is repetitive and slow to read. The long "Font is not usable" message is spelled out in full in three rows, and each row is wrapped over several lines. There are also two refused-size rows where one would do: the oversized 5000-point case repeats what the zero-size row already pins down. Cases that overlap should be trimmed, as elsewhere in the suite, so the table reads at a glance and still covers each refusal path.

The data function for fontCommand builds its rows from a Lucida Console choice, the applied calls, and the old stored values. Three rows expect the same ERROR 380 text, each carrying its own copy of the whole string with the CR LF and the "Please try a different one." line. Two of those rows, size 0 and size 5000, both test the same thing: the face is applied, then the size is refused, nothing is stored, and the old values remain. What the command does with a refused size does not depend on why the size is refused.

I'll hold the message in one local, unusable, and use it in the rows that remain. That way a change to its wording touches one line. I'll drop the 5000 row and keep size 0 as the single case of a size refused after the face. Which sizes can actually be drawn is a question for the viewer's own reopening, which tries the font. I'll put a short comment above the row saying so, so that nobody adds the oversized case back here. I still need to confirm that some viewer test really exercises a size that cannot be drawn. I'll also join the rows onto single lines so the table scans as a table.

The rows that stay must still separate the paths that matter. A good choice is applied, stored and laid out. With the settings file missing, the choice is applied but not stored, and the user sees "ERROR 53 occurred." A refused size stops after the face call. An empty face is refused before any call. The columns and the expected old values stay as they are.